The burst-shot test rig and the quick-shot test rig each carry their own copy of the same setup. Each one opens a child window, points its port at the camera's line, opens it, and checks the status text. These copies drift apart and every new port window adds another. The setup should live in one shared place that the windows reuse.

At present, BurstRig::InWindow presses IDC_CONTINUOUSLY_SHOT inside InChildWindow. It then sets IDC_BURST_PORT to camera.SlavePath(), clicks IDC_BURST_OPEN_COMMS, and asserts that IDC_BURST_PORT_INFO reads "Open" plus the path before running body. QuickShotRig::InWindow does the same with its own three control ids. It also has a connect flag that skips opening the port. Besides that flag, the only real difference between the two is which ids they use. So I am moving the sequence into the shared Rig as one helper. It takes the button, the three ids in a fixed order (combo, open button, status text), the body, and connect, which defaults to true.

A fixed-size array keeps the three ids in order without adding a struct. It needs an extra include in the shared header. Burst never skips the connect step, so it relies on the default, while quick shot passes its flag through unchanged. The existing burst and quick-shot tests should still pass, and they confirm the shared "Open" status check.